The PIN field in the login dialog, like other text, combo, list and spin fields across the desktop dialogs, has no accessible name. A screen reader announces it only as an unnamed password edit. It should be announced with the prompt text shown above it, so blind users know what to type.

In the frmLoginI constructor, m_pin is a bare wxTextCtrl with wxTE_PASSWORD. The m_prompt static text sits before it, but nothing links the two for assistive technology, so the field has no name. The same gap exists in the wizard path field, the PIN/PUK dialog fields and card list, the config fields, and the date and time spinners. I want one shared helper in a common header so every dialog does this the same way. A helper that takes the preceding label lets the field reuse whatever text that label holds instead of a fixed copy. Some fields have no label widget, such as the spinners, so I also need a variant that takes a plain string.

One edge case is that frmLogin::SetPrompt changes the prompt label after construction. The name set in the constructor would then be stale, so SetPrompt has to apply the name again. The same applies where frmGestionePinPuk relabels its fields. A test should check that the field's accessible name matches the prompt label both after construction and after SetPrompt.